The sample shafts with seven short sections at the top are built with thirteen sections, which is more than a shaft can hold (ten). Filling them writes frames past the end of the project's frame store, so tests built on these samples run on a corrupt project, not on the case they mean to cover. The fixtures should stay within ten sections and still describe a 30 m circular shaft with the same seven short top sections.

SetSevenShortSections adds seven short frames, 0.6 m and every second one `second` long, then six frames of `rest`. That makes thirteen AddFrame calls against a store that holds ten, and AddFrame indexes g_OuterFrames by g_OuterFrameCount with no check. I am making AddFrame abort with a message once the count reaches the limit, so an oversized fixture fails loudly instead of overrunning memory. With that check in place these two fixtures would abort, so they have to shrink. I keep the seven short top sections, because they are the point of both fixtures, and cut the tail to three longer sections. That gives ten.

The lengths have to add up to the 30 m depth below the 2 m top. With seven of 0.6 m, that is 4.2 m, so the three tail sections are 8.6 m each. With 0.6 and 0.7 m in turn, four of 0.6 and three of 0.7 make 4.5 m, so the tail sections are 8.5 m each. The old unequal choice of six at 4.15 m only reached 29.4 m, so this also closes a 0.6 m shortfall. The tail still starts with plate (k+1)%2, so plates keep alternating after the seventh frame. The header comment and the two one-line comments need the new counts and lengths. A test should check that each sample builds exactly ten sections and that the last bottom lands at 32 m. Other fixtures that call AddFrame probably deserve a look for the same overflow.